In the JSON report, a tile dump is carried only as the rendered text lines: each activity line and the decoded plan program. Anyone consuming the report has to re-parse strings like "transfer=2 Send cycles=216..256 memoryEnd=256 address=0x2000 words=40" to get at the numbers. I want the same dump also given field by field: the tile's exchange activities, and the decoded instructions with their kind, cycles and operands. The text lines stay as they are, so the two forms can be compared against each other.

Right now `dump_tile` builds one string: a formatted line per activity, then the rendered output of `diagnose_plan_program`. `TileDump` holds only the phase, the tile and that text. The JSON writer splits the text on newlines into a "lines" array inside the tileDump object and closes the object. The structured values exist while the dump is being built, but they are flattened into the text and lost. Parsing them back out of the lines in the writer would tie the JSON to the exact text format and to the renderer's wording, so I'll have `dump_tile` keep the structured values in `TileDump` next to the text. The writer then only has to serialise them, right after "lines".

For activities, every field is always present: transfer, kind, start and end cycle, memory end, address and word count. I'll write the address as a "0x…" hex string so it matches the text. Instructions vary by operation. Delay and Return carry nothing beyond word index, cycles and kind. IncomingControl carries a stream and a value, Sync a value, Unknown the raw word as its value, and Send an encoding, words, raw operand, an optional send control and a list of controls. I'll model the varying fields as optionals and write a key only when a value is present, so a Delay has no empty "value". The controls array is the exception: it is always written for a Send, even when empty, so a consumer doesn't have to tell a missing array from an empty one.

`TileDump` gains two members, so existing brace initialisers in the tests need two more empty entries. The command-document test should check the JSON against a known fixture's text: the activity count, a Send activity's kind, address and memoryEnd, and the Send instruction's startCycle, encoding, words and sendControl. It should also check an IncomingControl's stream and value, and the total instruction count.